In the shop-form sandbox tests, the results of some driver actions are thrown away. When a helper ends editing, or a login step clears the pre-filled phone before typing, the test carries on even if the driver refused the action. A refusal at that point later shows up as a confusing wrong-text or wrong-state failure. Each of these steps should fail on the spot, with a message naming where it happened, so the real cause is visible.

Right now the field-typing helper asserts that `typeText` succeeds but then calls `driver->endEditing()` and drops the result. Both login loops clear a pre-filled field with `driver->deleteBackward(...)` and ignore what it returns. The driver returns result objects: other tests put them straight into `ASSERT_TRUE`, and the aiming code returns `ActionResult::refused(...)` with a `Refusal` reason. So a refused delete or end-editing in these tests goes unnoticed. Typing may then append to the old phone number, or focus may stay where it was. The eventual failure would point at the login or the stored value, not at the step that actually failed.

I wrap each of these calls in `ASSERT_TRUE` with context. The helper's end-editing message carries `path.description()`, like its neighbouring asserts. The delete steps say "the old text stays". I use `ASSERT` rather than `EXPECT` because nothing after a failed clear or end-editing is meaningful. The delete stays guarded by `!field->text().empty()`, since deleting from an empty field could be refused harmlessly. It gets braces now that the body is an assertion statement. Related test files get the same treatment for `tapBack`, `endEditing` and `deleteBackward`, so it is one consistent sweep. No new test is needed: the tests themselves now state that every one of these actions succeeds.